When only part of a page is converted, such as a table, a cell or a single chosen amount, the rate an amount takes ignores the page around it. The page's legends, a data-tax-rate set on an enclosing element, and a reduced mark on the row the part starts in are all lost, so an amount the page marks as reduced-rate falls back to the standard rate. A part should take the same rate it would get if the whole page were converted. Until it does, partial conversions and single-amount previews disagree with full-page results.

Today `PageRates::of` reads only the text it is given. It starts from `plain`, looks for the legend word and the attribute name, and returns the plain rates at once if it finds neither and `ReducedMarks` is empty. Otherwise it walks the tags. The attribute stack `open` starts empty and `inItem` starts false. The first entry of `items_` is a default one: it begins at 0 with no mark and the standard reason. This is correct for a whole page, but a caller that hands over a cell or a table cuts all of that context off. The caller seems to be `PassRun::readRates`, which now has `context.rateSurroundings`. With the context gone, a legend higher up, an enclosing `data-tax-rate`, or a mark earlier in the same row has no effect. The early return can also skip the tag walk entirely.

One option is to run `of()` on the whole page and shift every position by the part's offset. That assumes the caller still holds the full page and reads it again for every part. Instead I will describe what a part inherits in a small value, `RateSurroundings`. It holds the legend marks, the attribute value in force, the item's mark and its reason, and whether the part starts inside a row, list item, term or description. `of()` takes it as an optional pointer, and a null pointer should behave exactly as before. To produce the value, the outer `PageRates` gets `surroundingsAt(pos)`. It uses the same `upper_bound` lookups that `at()` already does, so I will pull the item lookup out into `itemAt` and have both functions share it.

Inside `of()`, inherited data must prevent the early return. That covers a non-empty outside attribute, and also outside legend marks or an item mark. `legendMarks_` starts from the inherited marks, and the legend loop then runs over the part's own text. I still need to check whether that loop appends to `legendMarks_` or overwrites it, because overwriting would drop the inherited marks. `twoRates_` should start true when anything reduced is inherited. I also need to check that nothing later resets it to a value computed only from the part's text.

The inherited attribute goes on `open` with an empty name, so no closing tag inside the part can pop it. It also gets an `AttributeStep` at position 0, so that `step` sees it as already in force and does not record a duplicate step. The first item carries the inherited mark and reason, and `inItem` starts from the inherited flag. That flag matters: a block tag inside a row that is already open must not start a new item.

To report that flag for later parts, each `Item` needs a `listItem` field. When pushing an item, I have to update `inItem` first and then push, so the stored value is the state after that tag. As the code stands, `inItem` is assigned after the push, and the flag would record the state before the tag.

In `readRates`, a present surroundings value must force `marksItems` to true. Otherwise the cheap check on the text alone would pick `plain` and throw the inheritance away.

Tests should cover several cases. With a null pointer, results stay the same as before. A part with an inherited attribute takes that rate at position 0. A closing tag inside the part does not end the inherited attribute. A part that starts in a marked row takes the reduced rate until its first item tag. `surroundingsAt` returns the mark, reason, attribute and `inItem` that hold at a given position. `holdsTwoRates` is true when only inherited legend marks exist.